The test that is meant to prove `remove_tree` handles folder chains deeper than any path can name does not build such a chain. Its 2500 one-letter levels add up to only about 5000 characters, which an extended-length path can still name. An implementation that builds full paths would therefore still pass. The test should build a chain whose full path is truly too long to name.

Today `RemovesTreesOfAnyDepth` nests `chain` 2500 times under folders named `d`, using renames from the top so that no path it names ever grows. Each level adds only a separator and one letter, so the deepest file sits about 5000 characters below `tree`. That is well inside the roughly 32767-character limit of `\\?\` paths. A `remove_tree` that simply formed long paths to each entry would pass, and the test would not back up its comment's claim that the removal never names one.

The fix is to make each name long, not to add more levels. With 400 levels each named by a 100-letter `std::wstring`, the chain runs past 40000 characters, clearly beyond what any path can hold. It also needs far fewer create-and-rename steps than 2500 levels. The comment should state these figures so the reason for them is plain. I rename the loop counter to `i` so that `level` can hold the name; the `ASSERT_TRUE` messages then report `i`. Every single move still names only `tree / "chain"`, `tree / "up"` or `tree / "up" / level`, so building the chain stays within normal path lengths. The test still has to show that `remove_tree` succeeds on this chain.